The log writer's file lock is built directly on flock with its own retry loop, so it ties this code to one platform's locking call and repeats waiting logic. The lock should go through the shared, portable file-locking helper and keep its existing bounded wait of about a second.

LockFile currently calls flock with LOCK_EX | LOCK_NB up to 100 times, sleeping 10 ms between tries through ClockRealSleep. It gives up at once on any error other than EWOULDBLOCK or EINTR, and after the tries run out it returns false. That makes about a second of waiting, which matches the comment: a lock held longer by another process must not stall this process's records or the callers waiting on the queue. The weakness is that this is raw flock with its own polling loop. It does not carry over to platforms without flock, and the project probably has shared file-locking code in sharedfile.h that should own this.

I'll include sharedfile.h and have LockFile return PlatformLockWait(fd, PLATFORM_LOCK_EXCLUSIVE, 1000) == 1. I'm assuming the helper takes a timeout in milliseconds and returns 1 only when it gets the lock, with other values for timeout or error. Both of those still need checking against its definition, because "== 1" has to keep the old rule that failure and timeout both mean false. The helper must also retry on EINTR and not block past the timeout. The drain caller stays unchanged. If flock and ClockRealSleep were only used here, their includes may now be unused. A test should hold the lock from a second descriptor or process and check that LockFile returns false after about a second. It should also check that LockFile succeeds once the lock is released.